The sources have drifted from the project's formatting style. Short one-line function bodies are spread over several lines, includes are out of sorted order, and long conditions break after the `&&` operator rather than before it. This makes reviews noisy with whitespace churn. The code should be reformatted to follow one consistent style across the tree, with no change in behaviour.

In the V4L2 capture file, `<memory>` sits after `<unistd.h>` instead of in alphabetical order among the other includes. `clampByte` has a one-expression body that is spread over four lines. In `negotiateFormat`, the `VIDIOC_S_FMT` success check wraps with `&&` at the end of the first line. The project style, as it is now being applied in other files too, expects several things. Includes are sorted. Short functions are collapsed onto one line. Binary operators lead the continuation line. So I move `<memory>` up between `<linux/videodev2.h>` and `<sys/ioctl.h>`. I put `clampByte` on one line and move the `&&` to the start of the wrapped line in `negotiateFormat`.

This is purely a formatting pass. The condition has the same comparisons: the pixel format must match, and width and height must each be at most 16384. It keeps the same short-circuit order, and the clamp expression is untouched. I am not hand-editing into some other layout the code might suggest. The same style is being applied across the other files: the plist reader, the brush tests, and the benchmarks. Keeping everything mechanically consistent is the point. No new test is needed. The existing capture and image tests should still pass unchanged, and a format check should report no further differences.